The command-line renderer and the desktop app's export each draw and write frames in their own way, so the two paths can drift apart. Frame skipping, animation output, the memory-limit refusal and error handling may end up behaving differently depending on where a user starts the render. The command-line render of a launch should produce the same frames, files and animations as an export from the app with the same settings. It should keep its one-line progress display, its out-of-memory message with the particle count, and its clean failure on write errors.

Today RenderFrames does everything itself. It sets up a local Canvas holding a SpaceBuffer and a black Picture, builds the launch with Launch::Build, and refuses when the particles do not fit. It takes the frame count from the built launch to select the frame range and shard. Then it loops over the frames. For each frame it either feeds an optional AnimationWriter or calls WriteFrame to a numbered file, skipping existing files only when no animation is being written. At the end it calls Finish on the animation. The GUI export does the same work separately. Its particle-count texts sit in an anonymous namespace and are now moving to a shared header. That points to one export routine serving both front ends.

I want the command line to describe the job and hand it to the shared export routine, not keep its own copy of the loop. I fill the job from the request: sets, settings, size, render options, thread count, frame bounds, format, skip-existing, animation kind with the prefix as its path, and fps. The routine then owns building the launch, the canvas, the per-frame decision, the writing and finishing the animation. The local Canvas struct goes away. I could instead pull only the loop body into a helper and keep Launch::Build here. But then the GUI would still need its own build-and-refuse logic, and the point is one behaviour.

One consequence is that I select frames before anything is built, so I compute the count from env.frameCount through FrameCount rather than from the launch. I need to check that this free function gives the same value the launch reports. Otherwise sharding would split the range differently than before. An empty selection, where last falls before first, still gives a progress total of zero through the max with 0.

Progress comes back through a callback with done, total and current frame. I only redraw when done is positive, and I always return true because the command line has no cancel. A too-large result returns a status plus the particle count through an out pointer, so I can keep the existing message. Write failures now arrive as exceptions from the routine. The old text was prefixed with "frame N not written:", and I need to check whether the routine's own error text still names the frame, or users lose that detail. Either way the progress line is ended before failing.

A test should pin down several things. Skip-existing must leave present files untouched for plain frames but be ignored for animations. Range and shard selection must match the counts from before. The memory refusal must carry the particle count. A write error must end with a failure exit. The animation must be finished exactly once, so the output file is complete.